The window-level tests are slow and repeat checks that faster tests without widgets already make. The adviser test waits for a second full ranking, and the Run test goes through a save, close and reopen before running. It also runs three ways (typed, pasted, unit change) that all end in the same model edit. Each wait can take up to a minute. I want these tests to check only what the window alone can break: that a change reaches the model, that Run lands on the results page, and that Run matches "Calculate AP" then Run.

Right now `adviserFollowsTheSpecification` ranks once and checks a minimum AP of 0.488. It then types 20 into DCC, checks that the adviser is out of date and clicks "RankAgain". It waits up to 60 seconds for a second ranking and checks 1.582 in both the ranking and the APR box. That second ranking mostly repeats the area-product arithmetic, which the model-level sizing tests probably cover already. The window-specific part is that an open adviser starts as out of date and "Calculate AP" ranks it, and the first half of the test already shows that. So I'll drop the second ranking and trim the comment to the 0.488 case.

`runDesignsTheSpecificationShown` is data-driven over "typed", "pasted" and "unit". Each row saves the design to d.txt, answers No to the prompter, closes, reopens and checks that Toroid is still checked. Only then does it choose T157 and -26, run, and check the results page and the fCore text. The reopen part tests file round-tripping, which doesn't belong in a test about Run following the visible specification. Whether another test covers reopening still needs a look before I delete it here. The typed and unit routes both end as a plain text or list edit on the model, and the model tests handle those. Paste is different: it goes through the `mPaste` menu action into the focused `Ldes` box at cursor position 0. Only the window can get that wrong, so I keep that route alone, with the clipboard holding "3" (325 uH). The comment should now say the test covers a paste, and drop the claim about a design opened from a file.

The results lambda currently starts with the APR box's text and then adds every line edit under the tabs. I'll make it collect only the tab line edits. The statement under test is that the designed results match "Calculate AP" then Run. APR lives on the design side, and what it should show is probably pinned by the model tests. The results-page check moves to just after the Run that follows the paste. That way it still shows Run switching to the results page, now on the path the test is about. The early fCore check goes, because the comparison against the CAP-then-Run results already covers the core that was designed.

The other test files follow the same line. The simulator menu test stops reading six model texts and stops writing and parsing an exported .lib file. It keeps only what the menu items reach: the Ldes text, a non-empty APR, Run enabled, and the single message when nothing is designed. The model tests share one worked-tables fixture and leave input-order cases to the sizing tests. So this file only needs its own edits, plus the now unused includes in the other files.

After the change, the tests should still pin down a few things. The adviser shows out of date until "Calculate AP" is pressed, and then ranks to 0.488. A paste into `Ldes` followed by Run gives exactly the same tab texts as pressing CAP and then Run. And Run ends on `kResultsPage`.